Every time the fare tables are relinked after a sync, each base fare and fare product is rebuilt by turning it into JSON and parsing it back. Every stop-group reference is also looked up again in the route cache, even when many fares point at the same group. On large fare sets this wastes time and memory, and the linked records hold one pointer per link instead of sharing the group. Relinking should reuse records that no reader holds yet. It should look each stop group up only once per pass. Saving the cache to disk must still reproduce what was received, byte for byte.

Right now `FareManager::linked` copies the tables and then rebuilds every base fare with `new BaseFare(held->toJson())`. It does the same for every fare product with `new FareProduct2(held->toJson())`. The copy is safe, because readers may hold the published records. But it is wasteful when the records came straight off the wire and nobody has seen them. Each base fare then calls `m_routes.findStopGroups` for its city-zone groups and `m_routes.findStopGroup` twice for from and to. Each capping rule calls `findStopGroups` for its rule's ids. Those go through the route cache's own lookups, which probably take its guard every time. Many fares share the same few groups, so the pass repeats the same lookup many times.

I want records to be linked in place when they are fresh and copied only when they are already published. A `linkable(held)` helper should return the record itself if no other thread can hold it, and an unlinked copy otherwise. After the pass, `markPublished` on `next.baseFares` and `next.fareProducts` makes the following relink copy them rather than mutate them under a reader. The route side is moving the same way: `copyOf` goes away there in favour of `relinkable` and `linkable`. Keeping both caches on one pattern matters.

For the lookups, I could use a plain local hash inline. A small class, `StopGroupsOnce`, local to the anonymous namespace, keeps the call sites readable, and `linked` creates one per pass. It has two methods. `find(int)` memoises `m_routes.findStopGroup(id)`, including null results, so an id that misses is not asked for again. `find(QList<int>)` returns the found groups in id order and skips missing ones. That is probably how `findStopGroups` behaves, but I still need to check that it drops nulls and keeps order. Because the hash holds one pointer per id, every fare linking to a group shares it. The per-fare warnings for missing from/to groups stay as they are. The check on `stopGroupFromId() > 0` still decides whether to warn, so id 0 stays quiet. Capping rules pick up the shared lookup too. They still come from `CappingRule::fromJson(held->toJson())`, though. I am leaving that rebuild alone for now.

Writing changes shape as well. `writeTables` becomes a thin call to `CacheFiles::jsonArraysObject(savedTables())`. `savedTables` returns the thirteen member arrays built with `Utils::savedMember`, under the same keys as today, "BaseFares" through "CappingRuleStopGroups". Single maps and multimaps now go through one helper instead of choosing between `mapToJson` and `multiMapToJson`. `RouteManager` gets the same split. The member keys must not drift, or old cache files will stop reading.

Since records are no longer round-tripped through JSON on every link, the saved form of each record carries the whole weight of disk fidelity. The record headers are moving to plain fields written by `writePlain`, with links wrapped in `RecordLink`. I need to be sure a linked record's links never leak into its saved JSON. I also need a copy taken from a published record to come back unlinked, so the relink fills it fresh.

The tests should pin down two things. The first is that every record type, built from JSON and written back, reproduces the input exactly. That covers members no accessor reads, nulls, nested objects, string ids, `-0.0`, and booleans where numbers are expected, since the cache files are written from that output. The second is that copying a linked record yields one without links. A linking test that reuses one stop group across several fares should confirm that they share the same pointer, and that a missing group id is looked up only once.